Replacing a message's text in a maildir store is not crash-consistent. If the process dies after the new text has taken the old file's name but before the index commits, the message reopens with the new text while its index row still describes the old one: size, dates and priority no longer match the file. After replacing a message and crashing at any step, the store should still show exactly one version under the same id and flags. Its indexed properties should describe whichever file is actually in place, so lists and property reads agree with the text.

Right now `replaceMessage` opens a transaction, writes the new properties into the row with `updateMessage`, clears the row cache, and then renames the synced tmp file over the old one. The commit comes only after that. If the commit fails while the process is still alive, the code rolls back, drops the notices queued since `told`, and sets `f->Synced = false` so the index learns of the file from disk. A crash leaves no such trail. If the process dies between the rename and the commit, the transaction is simply lost. The next start finds the new file under the same name with the old row. I doubt the normal folder sync notices this, because nothing about the name changes, though I'd want to confirm how `syncAll` compares a file with its row. The test already checks text and flags at each crash point. It never checks that the indexed size matches.

I'll reverse the order and leave a durable trail. The row update, the cache clear and a meta value `replace_pending` holding the message id all go into one committed transaction before the rename. A crash on either side of the rename then leaves that note. A new `finishLeftoverReplace` reads the note. It loads the row, reads the file at `filePath` with `ReadMessageFileInfo`, and applies it through `takeFileInfo`. It writes the row back, clears the cache and resets the note, all in one transaction. It doesn't matter whether the file in place holds the old text or the new, because the row is always taken from the file. `start` calls it after `finishLeftoverImports` and before `syncAll`.

The same function covers the case where the rename itself fails. The row has already been committed with the new properties, so I can't just roll back. Calling `finishLeftoverReplace` puts the row back to what the old file says. After a successful rename I clear the note in its own small transaction. If that fails, the note stays and the next start rereads a file that is already correct, which does no harm. The notice mark-and-drop logic goes away, since there is no longer a late commit to undo.

Some edge cases need care. If the row is gone by the time the note is read, only the note is cleared. If the file can't be read, the note stays so a later start tries again. I return before opening any transaction, so nothing is left half-done. Only one replace can be noted at a time, which fits because replaces run one after another and clear the note at the end. An id of 0 means nothing is pending.

The test-hook enum moves `rsIndexed` before `rsRenamed` to match the new order, and its comment needs updating. Killing the process at `rsIndexed` should now leave the old text, while killing it at `rsRenamed` leaves the new text. The crash test should also assert that `cbMessage` equals the size of whichever text survived. That pins down that the index describes the file in place, and not just that the file exists once with its flags.